Pressing Enter in the message box of the paging console should send the page, the way the Send button does. The operator types a message and expects Return to transmit it with the current PIN. Today that keystroke does not trigger a send.

The message box is a plain-text widget, so Return is treated as ordinary input rather than as a command. The existing test already checks that text gets filtered and that a 20-character program-set message is kept whole. It does not check what Enter does. I want Enter in txtMessage to go through the same send path as the Send button, reusing its login and PIN handling rather than a separate route. I will probably do this with a key handler or event filter on the message widget that catches Return and calls the send routine. The test extends the existing test that already fills txtMessage with 20 'p's. It sets up a standing login, puts "100" in txtPIN, and clicks Return on txtMessage. It then asserts that the encoder received exactly BuildTapBlock("100", 20 'p'). Comparing against BuildTapBlock means the test includes the Tap model header. This also confirms that Return does not add a newline that gets transmitted.